Our kqueue shim header hard-codes FreeBSD's EVFILT_*, EV_* and NOTE_* values as preprocessor macros. Any other place that needs the same numbers keeps its own copy, and those copies can drift apart. The values should be defined once and shared. They should also stop being untyped macros while keeping the same names and the same values, so existing callers still compile unchanged.

Right now this header declares a FreeBSD-layout struct kevent, checked by offset static_asserts, and then #defines the filter, flag and note constants. EVFILT_READ is (-1), EV_ADD is 0x0001, NOTE_TRIGGER is 0x01000000, and so on. The values live only here as macros, so any other code that wants them, for example a translation layer or a test comparing against the real system headers, has to repeat the list. Macros also carry no scope and no type. I want one list that can be expanded in more than one way. I'll put it in platform/kqueue_values.h as an X-macro, QUARN_KQUEUE_VALUES(X). Here I expand it with a local QUARN_DEFINE_KQUEUE_VALUE that emits `inline constexpr auto name = value;`, then #undef the helper. A plain enum would fix the types to one underlying type. That is a problem because the EVFILT values are negative and NOTE_FFOR, NOTE_FFCOPY and NOTE_FFCTRLMASK need unsigned 32-bit. `auto` keeps each literal's type: int for the negative filters and 0x4000 or 0x8000, unsigned int for 0xc0000000.

The shared header must list exactly the same names and literals as the current macros, so nothing silently changes value. These are now globals, not macros. Any `#ifdef EV_ADD` check somewhere, or a clash with a real <sys/event.h> pulled into the same translation unit, would break. I'll probably need to grep callers for that. A test should static_assert each constant's value, and its type where that matters, such as NOTE_FFCTRLMASK being unsigned. On FreeBSD hosts it should also compare each one against the system definitions.